When a page fails to load, the analysis run keeps only a status code and the exception text. A refused connection, an unknown host, a watchdog timeout, a user stop, an HTTP error and a non-HTML answer such as an image cannot be told apart. An image or PDF that returns 200 is even analysed as if it were a page. The fetcher also ignores the charset the server declares and does not say how big a truncated page really was. Users need a clear reason for each failed page, no analysis of non-pages, and the true size of a cut page.

Right now TDatamoduleload::Charge leaves the status code in httpcli and raises an exception when a fetch fails. RunAnalysisPages catches the exception, keeps its text in page.Error, and marks the page analysed when the status is 200 or the page was truncated. Nothing records why the fetch failed. The watchdog's TimerALTTimer and the user's Abort both call httpcli.Abort(), so after the fact a timeout and a stop look the same. The code never checks the Content-Type, which means a PNG served with 200 flows into AnalysePage.

The cause is that the fetcher has no failure vocabulary. I want a FetchFailure kind on the PageFetcher interface (Failure()), next to ReasonPhrase() and FullSize(), so that RunAnalysisPages can store Failure, Reason and FullSize on each page. The note text in the summary code can then switch on the kind. I could parse the exception message for this, but that is brittle and the messages are in Windows-1252. A typed kind set by the fetcher is simpler. To split a timeout from a stop I set a watchdogFired_ flag in TimerALTTimer before aborting. A helper, FailureOf(error, watchdogFired), maps an HttpError to a kind, so an abort counts as TimedOut only when that flag is set. The flag has to be reset per fetch, so a later fetch is judged on its own.

The header logic belongs in small free functions that can be tested without a server. IsPageContentType accepts HTML, text, xhtml and an empty type. ContentTypeNamesUtf8 matches charset=utf-8 in any case, quoted or not, with spaces around '=', after other parameters. It has to reject "utf8", "utf-16", and a parameter like x-charset that merely contains the word. AnnouncedLength reads Content-Length case-insensitively and tolerates surrounding spaces. It returns -1 on junk such as "1x", on chunked answers, and when Content-Encoding is present, because then the length is of the coded bytes, not the page. The fetcher exposes the UTF-8 verdict as engine.AnswerSaysUtf8 so the analysis can decode "café" correctly. It reports FullSize only for a cut page and leaves -1 otherwise.

In the run, a stopped or skipped page gets the Stopped kind. A failure the fetcher did not classify, but which left an error text, becomes Other. A NotHtml page is never analysed, whatever its status. TPageDownload mirrors the fetcher, so it needs Kind, AnswerSaysUtf8, Reason and FullSize, plus its own watchdogFired_ flag. The existing parity test must compare Kind, AnswerSaysUtf8 and FullSize too, with /image and /utf8 added to its paths.

Some edge cases need care. A name lookup for an invalid host may outlast the watchdog, so that case has to accept TimedOut as well as NameNotFound. The /silent route reports 404 when abandoned, as it does today. A non-HTML answer must leave DocumentLines empty, yet still carry the "OK" reason phrase. HTTP errors should read as "404 Not Found" in the stored error.

The tests should pin down the header helpers on table inputs. They should check each kind against live routes: ok, 203, 404, image, plain text, refused port, silent and invalid host. They need to show that an Abort during a long-watchdog fetch is Stopped, while a following short-watchdog fetch is TimedOut. For the charset, /utf8 should give a body block "café" and /plain should not say UTF-8. Finally, a raw 200000-byte answer with Content-Length should be truncated and report FullSize 200000, while the compressed /ok reports -1.